The app has no application menus. The only way to open the main window is the launch action, which nothing in the interface reaches. Every window should carry the menu bar defined in the "MainWindow" window file, with items that open new windows of their kind. Items whose window does not exist yet should be disabled.

Today the Launcher header declares launchChartOfAccounts as the one slot that opens the main window. In the implementation it builds a WindowController on "MainWindow" and shows it. No menus exist. Windows built by WindowController.loadWindow get no menu bar, so the launch actions can only be reached from code. I want the menus to live in one place, the menu bar of the "MainWindow" file. Each window gets a copy of them when it loads, through a shared ApplicationMenus installer, rather than each window file defining its own menus.

Launcher loads the menus in its constructor and unloads them in its destructor. It unloads only when compare_exchange_strong actually clears the shared pointer, so a second instance being destroyed does not tear down the menus of the shared one. I'll move the launch slots and the menu code into their own LauncherWindows.cpp and expose the menu file name as a static constant. Tests should check that a loaded window has the menu bar, that an item opens a new window, and that an unbuilt item is disabled.